The Com3x crypto engine cannot yet answer the host's token requests, and it cannot delete the user's own secret key. A host that asks it to list the tokens present, to describe the key device, to give the path of the own secret key or the token identifier, or to delete the own key gets only the base engine's behaviour. These operations should work for Com3x contexts as they do for other providers, so hosts can show and choose tokens and remove keys without special-casing this engine.

Right now TCryptoCom3xEngine overrides the import entries, SetCallBackFunction and a set of exports such as ExportKeyReportByBuffer and ExportParamCheckRes. It has no overrides for ExportTokensInfo, ExportKeyDeviceInfo, ExportSecKeyPath, GetTokenID or DeleteSelfKey. Those calls therefore fall through to the TCryptoEngine defaults, probably an "unsupported" answer. The DLL layer, TCCom3x_DLL, is getting the real work: GetTokensInfo (eTokens first, optionally filtered by serial), GetKeyDeviceInfo, GetSecKeyPath, GetTokenID and DeleteSelfKey with a deletion-request callback. The engine only needs thin overrides that forward to those.

I declare the three token exports and GetTokenID in their own group, with a note that they live in ce_ccm3x_token.cpp. DeleteSelfKey goes with the other import-style calls, because it takes data in and returns nothing. The two listings, ExportObject 36 and 38 on the fake context, share a lot: they build 8-bit record text and copy it into the caller's buffer with the usual size negotiation. So I add a private template, ExportTokenText, next to WithContext and ReportToBuffer. It takes the operation name and a lambda that produces the listing. Writing the buffer and size handling twice would let the two copies drift apart.

Edge cases: the size query with a null buffer or a short aDataSize, an empty token list, and a serial filter that matches nothing. The .cpp file still has to be written and added to the build, and the dispatch from ExportObject ids 36 and 38 needs a look. Tests should pin down the listing order, size reporting, the filtered result, and that DeleteSelfKey passes the host's callback through.